When a joined book is written, QPDFWriter asks for page contents nearly in page order but not exactly, because the copied pages come in among the others. The batch-based compaction of page contents has to cope with that order. Each page should be compacted once and handed over correctly whenever it is asked for, without redoing work or mixing up data.

The provider keeps a single `first_` index for the start of the current batch. It maps each stream to its page through `pageOf_` and fills `raw_`/`data_` for a run of pages starting there. That works only if requests arrive strictly in page order. When a joined book interleaves its copied pages, a request can fall outside the current batch. The batch is then probably rebuilt from that page, and pages already made get made again or served from the wrong slot. I drop `first_`. A `made_` flag per page records what is done, `batch_` lists the pages the current run covers, and `waiting_` holds made results keyed by page until QPDFWriter asks for them. At that point the result is handed out and probably erased. `runBatch(first)` then makes the next not-yet-made pages from `first` on, skipping done ones, rather than a fixed contiguous range.

I prefer a lookup of results to forcing the writer's order, since that order is QPDFWriter's to decide. The edge cases are a page asked for after a later batch has already made it, and the end of the page list. I still need to check how `stopped_` interacts with leftover entries in `waiting_`. A test should write a joined book with interleaved copied pages. It should check that each page's contents are correct and that each page is made exactly once.